The SIP settings section and key names ("SIP", "Port", "STATIC", "STUN", "STUNServer1" and so on) and their defaults are typed as separate string literals and numbers in the SIP engine, the RTP NAT resolver, the network test wizard and the PBX settings table. Nothing ties them together, so a misspelled key or a default that differs in one place silently reads or writes the wrong value. Every one of these readers and writers should get each SIP key name and default from one shared definition, with no change to the names or values stored today.

Right now the SIP engine reads its configuration through GetSettingInt, GetSettingBool and GetSettingString, which hard-code "SIP" as the section. Each caller passes its own key literal, and each int or bool read passes its own default. Rebind reads "Port" with kDefaultPort. ResolvePublicAddress reads "STATIC" (false), "STATICPublicIP", "STUN" (true), "Active" (false), "UPNP" (false), the two STUN server strings, "STATICSIPPort" and "Port". Its writeBool lambda writes back under a literal "SIP". KeepAliveWait picks "STUNServer1" or "STUNServer2" depending on m_Stun.backup and checks "STUN" with a true default. The RTP NAT resolver repeats almost the same block against LSettingGetBool and LSettingGetString. The network test uses the same names again, and the LPBXSettings table spells them out a fourth time.

The problem is duplication, not a bug that shows up today. Nothing makes sure "STUN" defaults to true everywhere, or that the engine's "STATICSIPPort" fallback matches what the settings table advertises. The next person who renames a key or changes a default will update one copy and miss the others. I want one table of keys and defaults, and I want every reader, the engine included, to use it.

The obvious shortcut is to have the engine use the existing LPBXSettings constants directly. That header belongs to the config layer, though, and the engine and the NAT code sit lower down. Pulling the PBX settings table into them would create a dependency in the wrong direction. So I am putting the canonical names and defaults in a small platform-level header, LSipKeys, which holds a kSection plus key/def pairs. LPBXSettings will then build its entries from it. That keeps the PBX table as the public face and makes it derived data. The engine keeps its three getter helpers and only swaps "SIP" for LSipKeys::kSection and the literals for .key/.def. The writeBool lambda uses the same section constant.

There are some edge cases. Rebind still clamps the port to 1..kLastPort and falls back to kDefaultPort when it is out of range. Only the read default moves to LSipKeys::Port.def, so I need to check that kDefaultPort and that default are the same value. Otherwise the "unset" and "invalid" paths would disagree. The engine's GetSettingString still passes "" as the default rather than the key's def. The PBX table gives "" for the STUN servers and the static IP today, so behaviour should not change. The RTP resolver's ReadString, by contrast, now takes the key struct and passes key.def. KeepAliveWait still treats an empty server string as "skip the keep-alive".

Beyond this file, the same substitution has to happen in the RTP NAT resolver, in the network test (including kFallbackPort and the "RTPPortBase" read), and in the LPBXSettings definitions. Any other place that still spells a SIP key as a literal probably needs a look too.

A test should pin the stored names and defaults so the move to constants is provably behaviour-neutral. The section should be "SIP". Port and STATICSIPPort should default to 5060, RTPPortBase to 8000, STATIC, Active and UPNP to false, STUN to true, and the STUN servers and static IP to empty. A fake settings backend that records section and key would also confirm that the engine and the RTP resolver ask for identical keys, and that NAT writeback lands in the SIP section.